Pages with a navigation bar whose drop-down menus are hidden or absolutely positioned blocks inside a line of text lay out badly. Each such block breaks the line, so the bar's text is split around menus that should not take up room in it. Inline elements with position: absolute or fixed are also treated as ordinary inline content. Such blocks should stand out of the line and leave it whole, as browsers do.

Today, in this header, FloatedInline boxes only floated inline elements and display: inline-block ones. In BlockContainer, any block that is not an inline block triggers CloseSection and then fill, so the open line is cut at that point. A drop-down menu sitting between words of a nav bar therefore splits the bar into two lines, even when the menu is display: none or absolutely positioned. I declare three helpers here. LineHasText says whether the current section holds anything besides spaces. IsPositionedOut checks for position: absolute or fixed set on the element itself, not inherited. OutOfLineBlock sets the current section aside, runs fill, closes that block, then restores the line and calls ChangeFont, so the line goes on after the block.

I avoid a new mode for the line breaker and reuse the cell-ahead-of-line idea that floats already use. The out-of-line path applies only when the line actually has text. Otherwise the plain close-and-fill path is fine and leaves existing layouts alone. For inline elements, floats and positioned elements share one OutOfFlow kind. The FloatedInline comment has to say that positioned elements are read the same way. Tests should pin that a nav bar containing a hidden or absolute menu stays on one line, and that an inline span with position: absolute becomes its own block.